Kit naming refuses a barcode name format that has no conversion at all, such as "barcode", even though a fixed label is a reasonable name for a kit. It also refuses the short length modifiers "h" and "hh" on integer conversions. A format with no conversion should be taken as literal text, and something like "bc%02hhu_%%h" should give names such as "bc05_%h". A string conversion is still refused, even behind a short modifier. Separately, both a query and a client should reach a server through the exact endpoint it reports, transport prefix included, for TCP and IPC alike.

Today the naming parameter table expects a format without any conversion, "barcode", to come back as INVALID_FORMAT. That is too strict. A kit whose every barcode shares one label is legitimate, so such a format should be accepted as literal text. I am replacing that case with one that uses a format of "unclassified" and expects "unclassifieda". With the flag set, the name still gets the trailing letter that the generator adds, so the literal part must survive untouched. The parser change itself lives elsewhere. Here I pin down the behaviour the tests should expect.

The short modifiers "h" and "hh" are harmless for an integer conversion, because the value is formatted from the barcode number either way. I am adding "bc%02hhu_%%h" and expecting "bc05_%h". This checks several things together: the zero-padded width, the "hh" modifier, the escaped percent, and a bare "h" after it that is plain text and not a modifier. I also keep the refusal boundary. "%hs" must stay INVALID_FORMAT, so accepting "h" must not open a path to a string conversion. The neighbouring cases "%lld" and "%*d" keep expecting INVALID_FORMAT, and I leave them alone.

I am also adding an address-forms test. It loops over two bind endpoints: a TCP endpoint with a wildcard port, and an IPC socket path inside a temporary directory. For each, it starts a SimServer and takes server.endpoint() unchanged. It then checks that get_lamp_kits returns success with two kits, that a PlinxClient connects, reports connected, and disconnects, and that the server logs exactly one CONNECT. The per-iteration SCOPED_TRACE shows which form failed. A short timeout and a reconnect timeout of 1 keep a failure from stalling the run. The point is that callers should never need to strip or rewrite the transport prefix before passing an endpoint on.